The lesson window tests hard-code the page image as 1120 pixels wide and put the centre dot 60 pixels in from the corner. That is true only while the page margin is 60. The margin is being widened so that larger, proportionally scaled labels have room round the figure. Once it is, these tests will fail even though copying and saving still work. They should check the image width and the centre dot against the page's real layout, whatever the margin is.

The copy test reads the clipboard's image and expects a width of 1120. It then samples the pixel at (560, 560) for the dark centre dot O, which sits at (500, 500) of the figure. The save test also expects the saved PNG to be 1120 wide. Both numbers come from kLessonMargin being 60: the page is the 1000-unit figure plus a margin on each side. The margin is going to 70 because labels now sit further from their points and scale with the figure. At that margin both literals are wrong. I could simply change them to 1140 and 570, but that only moves the same coupling to new numbers.

Instead I will have the tests ask the layout. The width checks become qRound(LessonPageWidth()), the same function that sizes the page for the SVG, the images and the print. The dot is sampled at qRound(kLessonMargin + 500) on both axes. That still pins the real behaviour: one pixel per canvas unit, the figure offset by exactly the margin, and a dark pixel where O is drawn. Rounding matters because the page measures are doubles, and a future margin need not be whole. The declared comment on LessonToImage should stop saying 1120 wide, and its comment should match.